Once the firmware protocol is running, the port has no write time-out. If the board or the USB adapter stops reading, sending a command or a file chunk blocks forever and holds the whole run. The write should end within the protocol's silence bound, and the log should say why.

Right now SendCommand treats a failed SendData, or a written count that differs from m_packetSize, as one failure. It logs "Failed send data" unless the port was stopped, then returns false. That is fine, but in RunBoard the port's time-outs are all set to zero once fwProtocol exists, so a write to a line that accepts nothing never returns. The fix belongs in the port setup: I give the total write time-out the same bound the protocol uses for answers, AnswerBoundMs, clamped to uint32. Then the write ends short instead of hanging. Read time-outs stay unlimited, because the protocol bounds those waits itself.

With that in place, a short write where SendData still reports success means the time-out ran out. I keep the existing "Failed send data" line and add a second error line naming the bound through BoundText, so the user knows the board or adapter stopped reading. ReportWriteFailure needs a matching kNone branch for chunks. The test sets a 300 ms bound, fills the line's buffer with junk writes until they come back short, and checks the exact messages for a command and for a chunk at byte 0 of 5000.